When a tariff source table repeats a key that must be unique, the compile error today only says "lines must be in ascending order without repeats of <column>". This gives no hint of where the first occurrence is. An overlapping postal range says it overlaps "the line before", which is also not a line number. Anyone fixing a large CSV has to hunt for the earlier row by hand. A repeat should be reported as a repeat. It should name the key values the user wrote and give the line number where they were already given. Overlap errors should name the earlier line by number.

Today `CompileRecords` feeds each parsed record to the table's `follows` check, together with `records.back()`. The `Ascending` helper compares the two keys. In strict mode it fails on any `!(a < b)` and lumps repeats in with misordering under one generic message. `PostalRanges` has its own `follows` that complains about overlapping "the line before". The cause is simply that `follows` never learns which line the previous record came from. The record keeps no line, and the message can't say more than "before".

The least invasive fix is to track the line in `CompileRecords` itself. I keep a `lineBefore` counter and set it from `f.Line()` after each parse. I pass it as a fourth argument to `follows`. I could instead store the line inside each record type, but records are kit structures that get encoded to bytes. Carrying source lines there would leak into types that have nothing to do with CSV. Note that `lineBefore` updates for every parsed row, even one that failed. Because `follows` only runs when `!records.empty()`, it probably refers to the line of `records.back()`, assuming `ReadLines` only appends records that parsed cleanly. That assumption needs a look. If failed rows are dropped from `records` but still move `lineBefore`, the named line could be wrong.

In `Ascending` I split the strict case. When `a == b`, the message lists each field from column 0 up to `col` as "name value", joined with " and ", then says "is already given on line N". That shows the composite key as the user typed it. For this I need a `RowFields::Given(col)` accessor that returns the raw field, or an empty string when it is absent. The non-repeat case keeps "lines must be in ascending order of <name>" and drops the "without repeats" suffix, since repeats now have their own message. The non-strict mode is unchanged: only `b < a` fails. One edge case is that the key lambda may pad or normalise fields, so two rows can compare equal while their written text differs. The message shows the text of the later row, which is acceptable. `PostalRanges` takes the new parameter and names the overlapped line. The hand-written parsers elsewhere, such as group factors and zip points, need the same treatment so all messages read alike.

Tests should pin the exact repeat message, including the joined column names and values and the correct earlier line number. They should also cover the plain misorder message and the overlap message that names the line.